A second Sendora launch on the same program folder only raises the first window. A project file given on its command line is ignored, so "open with" from a file manager does nothing when Sendora already runs. The running window also cannot tell that sendora-cli is submitting on the same folder. The running instance should open the passed project, and the window should be able to detect a command-line session on its folder.

Right now SingleInstance::activateFirst only asks the first instance to raise its window. The request carries nothing else, and the first instance hands every request to the one ActivationHandler. A project path from the second launch's command line is therefore lost. I want activateFirst to take an optional file to open, defaulting to empty so existing callers keep their behaviour. On the receiving side I'll add a separate OpenHandler, which returns a QString reply like the activation path does, and call it instead of the activation handler when the request names a file. I prefer two handlers over widening ActivationHandler's signature, because plain raise requests stay untouched. The wire format in the .cpp has to carry the path, and an empty path must still mean "just raise". If no open handler is set, it probably should fall back to activation.

For the folder-in-use case, keyFor already ties a key to a title and a program folder. A commandLineKeyFor(programFolder) that uses the title "sendora-cli" gives the CLI session and the window the same key without duplicating the string. The CLI Session claims it, and FolderInUse in the window probably checks it. Tests should pin down that the key matches keyFor with "sendora-cli". They should also check that a request with a file reaches the open handler with the exact path, and that an empty file still reaches the activation handler.